Opening a large table file currently makes the whole file resident in memory at once, alongside the columns decoded from it. For a file of many megabytes that roughly doubles peak memory during load, for no lasting benefit. The memory of the file's bytes is only needed while the decoder reads them. A large file should load with only the part being read resident, leaving the rest to the page cache. Every value must still come back correctly, and damage anywhere in the file must still be reported as a checksum mismatch. Small files should load as fast as they do now.

Today the loader maps the whole file with MAP_POPULATE, so every page is entered into the mapping before decoding starts. decodeTable then checksums the header and payload in one pass with checksum64 and walks the payload through a Reader that only moves a pointer forward. None of those pages is released until the mapping goes away. For a table of many megabytes the process therefore holds the full file image plus the Store built from it. That is the cost I want to remove. For small files the single populate call is still the right choice, because it saves a page fault for every 4 KB.

I will leave the mapping in place and have the decoder manage its pages. Reading with read() into chunks would mean reworking a decoder that expects one contiguous buffer. Dropping MAP_POPULATE for large files alone would only trade residency for faults. Instead, a small MappedPages object knows the mapping's base and end and a released-up-to mark. It has three calls. want() populates a range with MADV_POPULATE_READ. doneBefore() drops whole pages below a point with MADV_DONTNEED, which for a read-only shared file mapping just discards them, and the page cache keeps the data. rewind() moves the released mark back. The loader creates one only when the file is at least 16 MB, and for those it also skips MAP_POPULATE; smaller files keep the old path. decodeTable takes an optional pointer, defaulting to null, so other callers are unaffected.

The Reader learns about the pages. On each take() it releases everything before the current position and then asks for the n bytes it is about to return. That relies on one rule: whatever an earlier take() handed out has been consumed by the time of the next take(). I need to check each use of the returned pointer to confirm it holds; a pointer kept across takes would fault the page back in rather than break, but it would defeat the purpose. The checksum runs first over the whole header and payload. So checksumPaged goes through the data in 8 MB stretches, populating and releasing each. It then rewinds to the start of the data so the Reader's releases begin again from there. I keep madvise's results unchecked. On kernels before 5.14, MADV_POPULATE_READ is unknown and the call fails, which leaves ordinary page faults, so correctness does not depend on it.

There are several edge cases. Ranges are floored to 4096-byte pages. The start is clamped to the base's page and the end to the mapping's end, so nothing outside the mapping is advised. doneBefore only releases whole pages strictly below the floor of the given point, so a page partly still being read is never dropped. The released mark only moves forward except through rewind, which never goes below the base. The append blocks after the base table are read outside decodeTable. Any pages there that were released are simply faulted back in.

A test should write a table of a few hundred thousand rows, large enough that the file exceeds 16 MB. It should reopen the table and compare every value in every column. Then it should flip one byte in the middle and one near the end, and expect "checksum mismatch" each time. That proves the paged checksum still covers the whole range after the stretches and the rewind.